Exporting a report to PDF is slower than it should be even after the layout is done. Drawing seems to pay the full text-layout cost for every plain, short text object. The drawing phase alone should get faster without any change to the output, and there should be a benchmark that measures it on its own.

Today `Composer::build` calls `TwipsFont(o.font)` for every text object and makes a fresh `QFontMetricsF` whenever it checks whether a growable text needs more height. A `PageOp` carries only a rect and alignment and wrap flags, so the painter probably lays out every text with word wrap, even a single short field that obviously fits. I plan to cache the font and its metrics per font description, keyed on name, size, bold, italic and underline, in a map on the composer. That map is owned by the composer. It is not a global, so it lives as long as the composer and needs no locking.

Then, for a non-special text with no newline whose advance fits `o.Width` and whose line height fits `o.Height`, I mark the op `oneLine` and store a baseline origin relative to the rect. The x offset comes from right or centre alignment, and y is the ascent. The draw code still needs a look so it uses `drawText` at that point for such ops. Rich and flowing texts return earlier, so they keep their current path.

Special fields are left out because their text is probably only filled in later. I pick this approach over a faster wrapped layout because `horizontalAdvance` is cheap and lets me skip the wrapped layout entirely. A test should check that the PDF matches what it was before for left, centre and right alignment, and for text exactly as wide as the object. A separate benchmark should time `ExportPdf` alone after a single `Layout`.